The "Add Files" dialog's list of file filters (the descriptions, their patterns, and which one is selected when the dialog opens) is defined privately inside the multi-file window. Another window opens the same dialog, so the list is maintained in more than one place and the copies can drift apart. Both windows should offer exactly the same filters, in the same order and with the same default, from a single definition.

Right now frmMulti keeps a file-local FileFilterTable: a constexpr array of four description/pattern pairs, with "All Supported Files" first because the first entry is the one in force when the dialog opens. On every Command2_Click it loops over that table to build two fresh string vectors and hands them to ShowOpenFilesDialog. The other window that opens "Add Files" probably has to produce the same two vectors itself, so a change to the supported extensions has to be made in two places. I'll move the list into the shared dialogs code as AddFilesFilters(), which returns a reference to a function-local static OpenFileFilters holding the descriptions and patterns already split into vectors. That is the form ShowOpenFilesDialog takes, so neither caller needs the pair struct or the conversion loop, and the vectors are built once rather than on every click. Keeping the pair table and converting at each call site would leave each window doing its own conversion, which is the kind of duplication I'm removing.

frmMulti then includes dialogs/modCmDlgDLL.h, deletes its table, and passes filters.descriptions and filters.patterns straight through. The multiSelect, initialFolder and showNetworkButton arguments stay as they are. The other window still needs a look so that it switches to the same function. Because the two vectors are parallel, a test should check that they have the same length, that the order and the exact pattern strings are unchanged, and that "All Supported Files" with its combined pattern is still first.